Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few `using` declarations and `#include` lines are out of order, and one worker-side lambda uses different case-label indentation. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. I want the affected files brought into line with the style as it is configured, with no change in behaviour, so later edits only show real work.

The main-window tests' layout drifts from what the formatter produces. In the test file, the `using test::Message;` line sits above `using app::TMainForm;`, which breaks the sorted order. The `Idle()` helper is a single very long line joining three conditions. The list of enabled menu actions in the initial-state test breaks at a different point than the formatter would choose. Two tests call `SetAnalysisRunner` with a lambda whose parameter list pushes the opening line past the limit. These are the tests about the stale worker after abort and about the worker asking a question during shutdown.

None of this is a bug. The cost comes whenever someone formats a file before committing: every stray line turns into churn that hides the change that matters. The same drift shows up elsewhere. The analysis declarations and definitions of `AnalyzeWaveFile` and `ScanBlocks` wrap their parameters early. `WorkerSeam::ShowWaveInfo` and `WaitForBox` do the same. `FormSeam::ShowErrorBox` spreads a one-line body over three lines. The edit handlers and hand-off handlers have lines that are too long, and one include list is unsorted. It makes sense to fix all of these together rather than piecemeal.

I'm taking the configured style as the authority and reshaping the code to match it, rather than adjusting the configuration to fit the current code. The code is inconsistent in both directions: some lines are too long, others are wrapped needlessly. So no single setting would describe it, and the configuration is the one consistent reference. For the two long `SetAnalysisRunner` calls, the lambda argument moves onto its own line after the open parenthesis and the body is indented one level deeper. `Idle()` becomes a braced body with the return on its own line. The combined condition itself stays exactly as it is. In `WaitForBox`, the posted lambda moves up onto the `Post` line and its switch case labels sit at the switch's indentation. The logic inside does not change.

The edge cases are about not changing meaning. Reordering `using` declarations is harmless because they bring in unrelated names. Moving the `HelpViewer.h` include within its block only matters if some header depends on include order, which would itself be a fault worth finding. The ternary in `OpenInCompanion` and the string concatenation in `SplitButtonClick` keep the same operands and operators; only the line breaks move. In the test lambdas I need to check that nothing moves across a statement boundary. That covers the busy-wait on `release`, the writes through `seam`, the `AbortRequested` check before setting `JobFinished`, and the `(void)job` cast.

Other files probably share the drift, so I should run the formatter across the whole tree, not only the files I already know about. Then I'll check the result for anything beyond whitespace and line breaks. Comments and string literals must stay the same.

Testing the result means showing that behaviour has not moved. The existing tests should build and pass without any change in what they assert, and the test file's assertions should read the same apart from layout. The best way to keep the style from drifting again is a formatting check that fails when a file differs from the formatter's output. That check is probably worth adding to the build if one is not already there.